The Visual Display tab still makes some decisions itself that belong to the widget-free link code. As a result, the same rule can be written two different ways. Whether a display item's limit pointers slide is decided by a hard-coded index range in one place and by the item's quantity in another. The Easy Setup register writes, including the read-and-set-start-bit case, live inline in a button handler, and the check for "this is the current reading" compares the 2.5V index directly. I want the tab only to lay out, wire and draw, with these rules kept once in logic that can be tested without widgets.

Today `Set_Gauge_Pointer` picks pointer style 3 when `s_.Visual_Item` is between 7 and 11 and style 0 otherwise. `BarGraph_Move` looks up `displayItem(s_.Visual_Item)` and slides the pointers when `item->quantity == Quantity::Rail`. Both express one rule: voltages slide, temperatures and fans are plain markers. Only the second states it in terms of the display item table. If the table ever moves a rail, the index range quietly goes wrong. So I want a single local helper that asks the table: it looks up the item and returns true only for a `Quantity::Rail` item.

Edge cases for that helper: an index with no display item yields false, so the style falls back to 0, as any index outside 7–11 does now. `BarGraph_Move` already returns early on a null item, so the helper's own null check is redundant there but harmless. It does look the item up again per pointer, which costs nothing worth caring about. I keep the comment about voltages and temperatures on the helper rather than at the two call sites.

`Command1_Click` walks `kEasySetupSteps` itself. For a step with `setStartBit` it reads the register and writes it back with bit 0x01 set; otherwise it writes the step's value. That sequence is link protocol, not display. I move it behind one call that takes `program_.link` and lives beside the step table on the link side, so the tab includes that header. The rest of the handler stays as it is: it sets up the board switches, enables the visual timer and marks `Easy_Setup_Done`. In `visualdisplaytext_Click`, the test `Index == k25VItem && s_.Current_Mode` becomes a named predicate over the index and the mode. The strip shown stays the same: the current is charted with the processor power.

The tab's header comment should say this division plainly. The tab draws what the poll, the display items and the Easy Setup steps return. I also move `<functional>` below `<array>` in its includes while I am there. In the display item tests, the two clamp tables repeat the same struct and loop, so I fold them into one `Case` type and iterate both with a trace naming the side. The low cases already compared with a tolerance. The high cases used exact equality, which moves to the same tolerance, though their whole-unit values should be unaffected.

Tests should pin down three things. The Easy Setup writes should be checked against a fake link: the order, the plain writes, and that a start-bit step reads and then writes with only 0x01 added. The sliding rule should hold for every display item, true exactly for the rails. The current-item check should hold only for the 2.5V item in current mode.